The tests for web sessions and the login limiter state the policy only through the classes' own constants: session lifetime, table size, failure count and window. If someone changes one of those values, the tests follow it silently, so the documented policy is never really checked. They also check only the far side of each limit.

I want the tests to spell out the intended numbers: a login lasts twelve hours, the table holds 4096 logins, and five failures lock an address out for a minute. Each time limit should be checked on both sides of its edge.

Today the session test checks that `Find` returns nothing at `1000 + web::SessionTable::kLifetimeMs`. It fills the table to `kMaxSessions + 1` and compares the size to `kMaxSessions`. The limiter test loops `kMaxFailures` times and expects an address to be allowed again at `1000 + kWindowMs`. That is circular: it proves the code agrees with itself, not with the policy. Nothing checks the moment just before expiry, so an off-by-one that drops a session or reopens an address a millisecond early would pass.

I'll write the values out: twelve hours as `12 * 3600 * 1000LL`, 4096 logins, five failures and 60'000 ms. Each value gets a short comment saying what it means. For the session, it must still be found at one millisecond before twelve hours and be gone exactly at twelve hours. The existing check that the expired entry is dropped from the table on lookup stays. For the limiter, the failures happen at 1000 through 1004, and the window counts from the first of them. So the address must be refused at `1000 + 60'000 - 1` and allowed at `1000 + 60'000`. Another address stays allowed throughout. The size comparison needs `4096u` to match the unsigned `size()`.

The NUT server test does the same thing through `nut::Server::kMaxFailedLogins`. I'll give it its own local constant of five with a comment saying what the limit is, so neither test depends on those public constants. Once the tests stop using them, the classes could probably keep them private. Whether anything else still reads them needs a look before they are moved.